The `render` command can start a plug-in from a single program file with `--preset`, but it cannot use a bank file (.fxb). Someone who keeps their sounds as banks has to pull one program out into an .fxp before they can render it. I want render to take a bank, with `--bank`, and a program number inside it, with `--program`, counted from 0. A bad request must fail with one clear error line and no output file. That covers a program number outside the bank, a plug-in that will not switch to the program, an unsupported bank layout, a program file given as a bank, and `--program` given without `--bank`.

Today render's options hold a `preset` path, and `runRender` calls `loadProgramFile` on the first stage before `applySettings` runs. Nothing loads a bank. The fix on the render side is small: add the bank path and a program index to `RenderOptions`, and for stage 0 call a bank loader next to the preset call, still before the settings, so that `--set` keeps the last word. The CLI can then state the rules: `--bank` excludes `--preset`, and `--program` needs `--bank` and defaults to 0. That is cheaper and clearer than checking the combinations by hand in `runRender`. I should still check that CLI11's error for `needs` comes out as one line holding the text "--program requires --bank", since the test will look for that string.

Most of the risk sits in the bank loader and its messages, and the test has to pin those down. There are several ways to fail. If the index is past the bank's own `programCount`, the error should name the count and the valid range. If the bank claims more programs than the plug-in has, the plug-in will not switch, and that is a different error. A bank stored as program lists rather than one chunk should be rejected with a message naming 'FBCh'. A file that is a program rather than a bank should point the user to `--preset`.

For the test I need fixtures without a second plug-in build. I can run `preset save` with `--set Gain=-42dB` to get a real chunk, read it back with `readFxpFile`, and wrap that chunk in an `FxbBank` with `encodeFxb`. That needs `byte_file.h` for `writeFileBytes`. With `programCount` 1, the file is the good case. With `programCount` 2, it is a bank that claims more programs than DemoGain has, which should trigger the did-not-switch error. For the list-format bank I can overwrite bytes 9 to 11 of the encoded bank so the magic reads 'FxBk', assuming byte 8 is already 'F' in the chunk form. The .fxp from `preset save` doubles as the not-a-bank input.

For the positive check, I render a generated sine for 0.1 seconds with program 0 and compare one sample against what the gain predicts. I take 0.5 times 10^(-42/20) times the sine at sample 10 of 440 Hz at 44100 Hz, within 1e-6. That shows the chunk really reached the plug-in, not just that the command exited with 0. The 0.5 amplitude and the default rate of 44100 are assumptions about the generator, and I should confirm them against its code.

Each bad case should exit non-zero, print exactly one stderr line containing the expected text, and write nothing. All of them target the same x.wav, so one `exists` check at the end covers every case. The `exists` helper is currently defined after `ErrorsGiveOneLineAndAFailureStatus`, which is too late for this new test to use it. I'll move it up beside `readRegistryPath`, so both the new test and `FailedWritesReportOneErrorAndLeaveNoFile` can use it.

I'll place the new test before the general error test, next to the other preset and width tests.